Moving a selected volume with the arrow keys piles up binary rounding error whenever the step is a decimal that a double cannot hold exactly, such as 0.1 or a thirtieth. A DRAIN at 1.9 moved seven steps of 0.1 right lands at 2.6000000000000001 instead of 2.6. Moving out and back by the same keys does not return the volume to its original origin. Saving afterwards then writes a project that differs from the one that was opened. Keyed moves should land on the decimal the steps add up to, and undoing them should restore the loaded origin exactly, so a saved project stays byte-for-byte the same.

Today `volumMovedSlot` turns each key press into a displacement by multiplying the key's step count (one, or five for a shifted key) by `decimal(xprecision)` (and likewise for y and z), then adds that to the volume's origin. `decimal` already gives the short decimal behind the float precision, so a step of 0.1f arrives as 0.1. The trouble is the addition itself. 1.9 plus 0.1 seven times is not 2.6 in binary, and the error differs from one press to the next. So three Ups, seven Rights, three Downs and seven Lefts usually leave the origin a few ulps from 1.9. The project file is written with the shortest round-tripping digits, so any such drift shows up in the saved text.

I will not keep a running integer count of steps per volume. That would need state beside the model and would break as soon as the precision changes between presses. Instead I will compute each new coordinate from the current origin and the step. I find how many decimals each needs, using the shortest decimal that gives the double back: 1.9 has one, 0.1 has one, and 0.033333335 (the float thirtieth) has nine. Then I round the sum to the larger of the two counts and parse it back. Because rounding happens every press, the origin stays exactly the decimal the steps add up to, and the reverse path retraces the same decimals back to the loaded value.

There are edge cases. A count of zero must return the origin untouched, so an axis that did not move cannot be perturbed. A non-finite sum passes through as it comes. When the digits plus the order of magnitude exceed what a double holds (about 15 significant digits), rounding would invent digits, so I fall back to the plain sum. A shifted key moving five steps at once must be treated as one product count·step and rounded once.

The test should cover three cases. The first is the DRAIN at 1.9 with 0.1 steps, whose origin is exactly 2.6, 0.3 at the turning point. The second is a large origin of 500 with a float step of 333.33334, giving 833.33334 after one step. The third is 0.7, 0.2 with shifted thirtieth steps, giving 1.200000025. For each case the test saves with `saveAs` first, selects the volume with `checkVolumClicked`, and drives `volumMovedSlot` by hand. It then checks the halfway origin and the exact final origin with EXPECT_EQ rather than a tolerance. Finally it compares the file from `save` against the file as first written.